Every managed object keeps a complete second copy of its values as the committed baseline, even when it has never been edited. A context usually holds many unchanged objects, so memory use doubles for no benefit. The lifetime rules are also unclear. Once an object's deletion is saved, or its context is reset, managedObjectContext() returns nothing, but callers can't tell how long the object itself stays valid. The baseline should cost nothing until the object is first modified. A save in progress should learn which objects change. The header should document when a let-go object goes away and how a caller can notice.

Today ManagedObject holds m_values and a full ObjectSnapshot m_committed side by side. The snapshot stores attributes and relationships in hashes keyed by name. changedKeys compares the two copies by name, and m_detached marks an object whose context was reset. Every fetched object therefore pays for two snapshots even if it is never touched. Edits go straight into m_values, so nothing outside the object hears that a value is about to change.

I'll make m_committed a std::unique_ptr<ObjectSnapshot> that stays null until the first edit. A private willModify() runs before every write to m_values. If the object is registered with a context it first calls m_context->noteWillModify, so a running save can record the object, and then copies m_values into m_committed if that is still null. committedValues() returns the copy, or m_values when there is none. changedKeys returns an empty list early when m_committed is null. I considered a dirty flag with a lazily rebuilt baseline, but the baseline has to be captured before the first write, so copying once at that point is the simplest correct approach.

I'll replace m_detached with m_registered, meaning the object is held by its context's identity map. isPresent() combines registered, not deleted, and inserted or existing in the source. snapshot() becomes a plain copy of m_values, and the lookups move to index-based accessors on the entity. The new FetchMerger, IdentityMap and SaveJournal classes need friend access to these internals. Every path that writes m_values must call willModify first; I need to check the relationship link and unlink code as well as setPrimitiveValue. Tests should show that an unedited fetched object reports no changed keys and has no copy. The first edit should preserve the committed value. managedObjectContext() should return null after a reset or after a deletion is saved.